The extraction benchmark compares ExtractAllMembers only against writing the same output bytes from memory. That floor does no reading at all, so the ratio it reports flatters or misleads: extraction has to read its input, and the write-only figure cannot show how close extraction gets to a plain read-and-write of the same data. I want a more honest floor beside the existing ones, and a report that makes clear which figure is which. The tool should also print its usage on an unknown option, and fail with a readable message instead of crashing when a file cannot be loaded.

Right now each run extracts into a fresh work folder and times that. After the first run it lists the files extraction produced, with their sizes. It then times two floors: writing files with the same names and sizes from a 1 MB buffer of 'x', and writing all of those bytes into one file. The printed ratios are each floor's time divided by the extraction time. Neither floor reads anything. Even a perfect extractor could never reach them, so the numbers say little about how much of the remaining cost lies in the reader itself.

The floor I want is copying the files extraction just wrote into another folder. That is the same number of files and the same bytes, read and written through TVTFileStream with the same buffered streams the extractor uses. Copying with std::filesystem::copy_file would be easier, but it could take an OS fast path that never goes through our streams, so it would measure something else. A helper, CopyFile, opens a Read stream and a Create stream, loops on Read into the shared buffer until it returns 0, writes each chunk, and flushes. I keep the write-from-memory and one-file figures, because the gaps between copy, write and one-file still show what reading costs and what file creation costs. The header comment describes all four columns and says that the ratios are floor time over extraction time.

The timing has to follow the new order: extract between t0 and t1, copy between t1 and t2, write between t2 and t3, one-file between t3 and t4. I take every minimum at the end of the run. Each run removes the work folder and recreates both "y" and "z" up front. On the first run the directory listing falls inside the copy interval. That is a small cost, and with the default of 3 runs the best-of-runs figure mostly hides it. The 1 MB buffer moves out of the run loop, since reallocating it every run is pointless. After a copy it holds file bytes rather than 'x', and that has no bearing on write timing. The columns become eleven, so I narrow the name column and put an "s" suffix on the times to keep the table readable.

For argument handling, the shared ParseArgs now reports Ok as false for an unknown option starting with "-" or when no file is given. main checks that flag instead of files.empty(), so "--bogus" prints the usage and exits 2 rather than being treated as a file name. I move the body into Run in the anonymous namespace and wrap it in a try/catch on std::exception. A failure in LoadXMIFile, a stream throwing EVTPlatformError, or a filesystem error then prints "bench_extract: " plus the message and exits 1, instead of ending in std::terminate. That needs <exception>. bench_load gets the same shape, so the two tools behave alike.

A small Wide helper replaces the repeated FromUtf8(p.string()) calls, and a using-declaration shortens TVTFileStream. These change spelling only. The copy loop leans on Read returning 0 at end of file; I should check that TVTFileStream::Read does that and never throws there. Any extraction output that is not a regular file would be a problem for both file_size and the copy. That is probably not an issue, but it is worth confirming.

To check the result, running on a known transmission should give four times where copy is no faster than write and write no faster than one-file, give or take noise, with ratios computed against extract. An unknown option and a missing file should each exit 2 with the usage line, and an unreadable input should exit 1 with a message.